If the firmware file is emptied, cut short, grown or rewritten while step 1 is running, the update sends whatever the file holds after step 1. An empty or short file then leaves the loader waiting for data that never arrives. The update should instead stop right after step 1 when the file is not the one checked at the start. It should leave the machine in its loader and say which file changed, how, and how to retry.

Today `checkUpdateInputs` looks only at the firmware's size before the reset. `update` calls `loadFirmwareFile(inputs.firmwareFile, …)` only after step 1, and nothing links the two reads. The comment even accepts that a file replaced during step 1 goes out as it now is. To catch this, I keep a stamp (size and modification time) taken at check time in `UpdateInputs`. I pass the whole inputs to `loadFirmwareFile`, which compares that stamp with the one `readWholeFile` reports. A size check alone would miss a rewrite at the same size, so I compare the modification time too. I also compare the byte count actually read, which catches a change made during the read itself. A grown file can come back `TooLarge`, so I check for a change before reporting too large. That way the reason given is that the file changed. A file that can no longer be opened becomes `FirmwareGone` rather than `FirmwareMissing`.

While editing `update`, I use `ctx.fields`, `ctx.device`, `ctx.link`, `ctx.display` and `ctx.stopRequested()` throughout, in place of the members and `interrupted()`. This matches the helpers that already take `ctx`. The test helper that calls `loadFirmwareFile` has to pass the inputs. A parameterised test should change the file at the first pump of step 1, after setting its modification time to a fixed past date so a same-size rewrite is visible. It should then expect a failure with the machine touched and one message carrying the retry hint. It should also expect the support image sent whole, no firmware sent, step 2 never started, and well under 60 s elapsed.